Opening a new profile creates its database file and blocks on disk syncs of the file and its folder before anything can be used. That stall buys nothing, because an empty new file has nothing to lose. Opening should not wait on the disk. The first commit, or an explicit sync, should still leave the file durable. Where syncs fail, opening should still work, commits should be refused, and sync should report the failure.

Today `Database::load`, on finding no meta line, opens the file, writes the meta line with `LineFile::append` (which calls fdatasync), and then syncs the directory. Any failure there throws an Io `DatabaseError`, so a disk that cannot sync makes a new profile unopenable. I'll split `LineFile` so that its writes share one path with an optional sync. The meta line then goes in unsynced, and `creationUnsynced_` records that the file and its folder entry are owed a sync. A `syncCreation` helper pays that once. `commit()` calls it before appending, so a commit only reports durable once the file holding it is. `sync()` calls it too. A successful directory sync after compaction clears the flag, since the renamed file is already synced in place. If the creation sync fails in commit, the existing rollback path runs and the file keeps only its meta line.

The edge case is a crash that loses the meta line and leaves an empty file. Load must treat that as new and rewrite the meta line. The test needs a child process with sync faults injected. It should check the output "opened", "commit refused", "sync refused", that the file holds just the meta line, and that reopening shows no tasks. It should also check that an empty file opens, gets the meta line, takes a commit, syncs, and keeps it.